A command that goes through without holding the controller, such as a state read while another station holds the claim, is currently reported as the server taking commands again. It should not be. A success should count as a completed command only when we actually held the controller, so the log stays truthful.

In Run, any successful Carry calls hooks_.report->CommandDone for the system. Carry reads the owner tag, then calls Claim. When the ownership is HeldElsewhere, the owned wrapper returns true without performing the action, so a read state still succeeds with no claim. That success reaches CommandDone and probably logs a recovery the server never showed. I'll add a per-command member, claimed_, next to refused_. It is reset in Run before Carry and set in Carry to whether Claim returned Ownership::Ours. Run then reports CommandDone only when success and claimed_ are both true. I keep Carry's bool return as it is, because commands_ and failures_ still count the command as successful.

When the claim is refused, the else branch still reports refused_ if that is non-empty. The case of success without a claim and an empty refused_ falls through to whatever the remaining branch does, and I still need to check that path. The ReadStateGoesOnWithoutAClaim test should first run a kStop so a refusal gets logged, clear the queue, then run kReadState. It should assert that LinkCredit is 3 and that logLines still holds one line.